ENVI headers whose "wavelength" or "fwhm" lists hold values with an exponent, a sign, or no digits at all ("1e6", "4.5e+02", "NaN", "1e999") are accepted today. The list reader then takes such values in pieces or skips them, so bands get wrong values without any warning. Such headers should be refused, with the line, the band and the offending value named.

The list reader handles values only as digits with a decimal point. A value like "1e6" probably turns into two numbers, 1 and 6. A signed value loses its sign, and "NaN" or "inf" contain no digits, so they are passed over. The band values come out shifted or wrong. The refusal that exists now catches only a bandwidth of 0, in messages like "line 4 gives the bandwidth 0 for band 2". I would rather refuse these values than teach the reader exponents and signs, because the refusal keeps the accepted format narrow and plainly stated in the message. Before the reader runs, I scan the raw text of the list from the key line onward, following braces across continuation lines, and test each value up to h.bands. So check_supported needs the key line number. The message names the line where the bad value sits, which is not always the key line, and then the value and the band.

The tests should cover an exponent on a continuation line (line 3, band 2), NaN on the key line, an overflowing "1e999", and "4.5e+02" in a wavelength list that starts below its key line.